The "file error" message number that the song, score and MIDI readers return for damaged or short files is owned by the file-formats layer today. Readers in the sequencer and their tests reach into that layer to get a number that really belongs with the other user-facing message numbers. I want every reader, the chunk walker and the tests to take this number from the shared message-number definitions. Damaged files must keep giving exactly the same number as now, and a failed load must still leave a new song behind.

This song reader brings in the number with `using formats::kFileError;` and returns the bare `kFileError` in several cases. It returns it when `ReadFileHead` fails, from its own `skip` helper when `in_.skip(n)` fails, when a map-chunk record cannot be read in full, when the marker bytes are short, and when a track header or event record is short. `ReadSongByKind` also returns it, after `NewSong(song)`, when the file kind is not recognised. None of this is about the format of the bytes. It is the message the user sees, so `formats` is the wrong owner. Because of that ownership the sequencer, the MIDI parser and the chunk walker all depend on the formats layer for a message number.

My plan is to include `platform/message_numbers.h` and take the number from the `msg` namespace. I also want every return site written as `msg::kFileError`, so the source of the number is obvious where it is used. I will switch the using-declaration to `msg::kFileError` as well. With every site qualified it is probably no longer needed here, but it does no harm, and other parts of the file may still use the bare name. I could keep a `formats` alias that forwards to the new one, but that would leave two names for the same number and let the old dependency creep back, so I will not do it. While I am editing the include block I will sort it, moving the `sequencer/model` headers below `sequencer/files`.

Some related code has to change at the same time. `chunk_walker.h` returns the number from its inline `skip` and mentions it in the comment on `next`, so it must include the message header and use the qualified name. Otherwise this file would still pull in the number through the walker. The score import and MIDI parser need the same edit, and so does the score import test, which currently imports `formats::kFileError`. I still need to check the rest of the project for any remaining users of the old name before the `formats` definition can go. Errors that come from `StoreError(song_)` have nothing to do with this and stay as they are.

The behaviour that matters is the value itself: the message number must not change. The existing test `DamagedFilesGive34AndANewSong` should keep passing against `msg::kFileError`. It pins down that a damaged score file returns that number and leaves a new song. A matching check for truncated song files would be worth having: a cut file head, a short track header and a short event record should each return the number. An unknown kind passed to `ReadSongByKind` should return it and leave a fresh song.